The headword index that serves prefix lookups is slow to search, and slow and memory-hungry to fill while a large lexicon loads from TSV. It is currently a hash table of distinct headwords with a length set and a prefix filter. We want prefix lookups that walk the text once against a compact trie of headwords. A loader filling a lexicon that nobody reads until it is done should be able to index all headwords in one pass at the end. ShrinkToFit should leave the index laid out for the fastest lookups.

Today `Add` asks `headwords.MakeRoom` for room using the headword and the entry store, and then calls `Insert` after the entry is appended. `Reserve` grows the index for the count, and `ShrinkToFit` only trims it. `AppendPrefixes` needs the `EntryStore` because the hash table compares candidate headwords against the stored text. I am replacing the hash table and filter with a double-array trie. The trie holds the headword bytes itself, so `AppendPrefixes` no longer takes the entries. The same holds in the candidate finder, which now passes only the text and the output vector. `MakeRoom` and `Reserve` also drop the store argument.

I am adding a `headwords_deferred` flag. While it is set, `Add` skips both `MakeRoom` and `Insert` on the headword index, and `Reserve` does not reserve index room. `ShrinkToFit` always calls `headwords.Rebuild(entries)` and then clears the flag. Rebuilding from scratch gives a trie laid out by byte frequency, which is better than the one built up entry by entry. The rebuild has to split groups stably, so that homographs chain in the same order `Insert` would give. `Clear` resets the flag too, so a cleared lexicon indexes eagerly again. Setting the flag is an explicit opt-in that the TSV loader probably calls. Adds made after a rebuild go back to the incremental path.

The tests should compare the index against a full scan under several kinds of fill. They should cover plain adds, adds after a reserve, a rebuild halfway through followed by more adds, and a deferred TSV load. They should use both a small alphabet with NUL and 0xff and nearly every byte value, and include headwords longer than 100 bytes.